The date reader doesn't handle some common medieval dating formulas. It should read Advent Sundays named by their Introit, such as "dominica Ad te levavi" and "dominica Gaudete", as real dates. It should also read St John's feast "ante portam Latinam" when it carries the epithet "evangeliste". Charters date events this way, so leaving them unresolved loses dates.

The ChurchYear test already covers Christmas named as the Nativity's Pascha. It also covers saints with epithets, such as beati Nicolai confessoris and beate Agathe virginis. Advent Sundays named by their Introit are missing, and so is St John before the Latin Gate written with "evangeliste" between the name and the qualifier. Introit-named Sundays move with Advent, so the reader probably has to count back from Christmas instead of looking them up in a fixed table. The expected dates are 29 November for Ad te levavi and 13 December for Gaudete, both in 1310. Those are consistent with each other, since Gaudete is the third Sunday of Advent and falls two weeks after the first.

For John, the epithet has to be skipped without losing the "ante portam Latinam" qualifier. That qualifier is what separates 6 May from his December feast. The parser and its feast data probably need extending, and that still needs a look. The tests should pin the exact dates, with the year given in Arabic numerals after the feast name, the same form as the neighbouring cases.